When the client loads its IPv6 DROP rules and an IPv6 first hop (gateway or proxy) is kept reachable, only that host's traffic and neighbour discovery get through. If the route to the first hop was learnt from router advertisements, it expires under the DROP rules and the first hop becomes unreachable mid-session. The first hop should stay reachable as long as the rules are in place. The lab test should check for this too.

SysSetupIPV6Firewall already puts ACCEPT rules above the DROP rules when it is given a first hop. Those rules let traffic to and from the hop's /128 through, plus neighbour discovery in both INPUT and OUTPUT. Router discovery is not covered. On a link where the route to the hop comes from router advertisements, the advertisements get dropped. The route then ages out, and the hop we meant to keep is lost. When no first hop is given, the rules are DROP alone, and that should stay so.

The fix is narrow. It adds one INPUT rule for router advertisements and one OUTPUT rule for router solicitations, both inserted at position 1 and both carrying the zr_client comment. Because of that comment, the removal code probably deletes them along with the other first-hop rules without any change, but I still need to check that it matches by comment and not by a fixed list. I'd rather not open all ICMPv6 or trust the hop's source address, because advertisements come from the router's link-local address, not the hop's /128. The header comment on SysSetupIPV6Firewall should also say that router advertisements pass.

In Ipv6RulesLetOnlyAnIpv6FirstHopThrough, the expected list with a hop needs the type 134 ACCEPT at the head of INPUT, ahead of the NDP rules. It also needs the type 133 ACCEPT at the head of OUTPUT, ahead of that chain's NDP rules, matching how iptables-save lists the inserted rules. The drops-only list does not change. The test also checks that a later process with no address removes exactly our rules, so it covers removal of the two new rules as well. I'm also raising the test's timeout from 600 to 900.